A long-running desktop program shares its state file with a command-line program, and today it cannot see when the other program has saved. It needs a cheap way to tell that the file on disk was replaced by someone else, a way to take that save in, and a count of re-reads. The count lets state derived from the records know when to rebuild, including after a re-read that its own change does first.

The Store already coordinates writers through a lock file, and a change such as set_proxy appears to re-read the file before applying and saving. That keeps the records on disk correct. A process that lives a long time and keeps caches built from data() has no signal that the file changed under it, though. I plan three things. file_replaced() compares the file's current identity with what this Store last read or wrote, probably by inode, modification time and size. reread() loads the file when it has been replaced and returns whether it did. reads() is a counter that every load increments, whether it comes from opening, from a poll, or from the re-read inside a mutation. A generation counter is better than a callback because the desktop compares it cheaply on its own schedule and nothing fires while the lock is held.

The edge cases decide most of the design. When no file exists yet, file_replaced() must be false. The Store's own save must record the new identity so it is not reported as foreign. The first save counts as one read, presumably the re-read under the lock. If the file is removed, memory stays and file_replaced() stays false. Once a reread() succeeds, the next poll must report nothing new. The test walks through each of these with two Stores on the same path, one standing for the desktop program and one for the command line.